If the program's title is empty, running it with /uninstall and answering Yes must not delete the registry keys that the title would name. Today that case would aim at the shared Uninstall key and the Orvel key, which hold other programs' entries. It needs a guard and a test.

The uninstall path builds the names of the keys it deletes from the program's title, both under kUninstall and under SOFTWARE\Orvel. When the title is empty, those names collapse to the parent keys themselves. A recursive delete would then remove every other program's Uninstall entry and the whole Orvel branch. The fixture currently hard-codes the title inside the setup, so this case cannot be reached from a test. I am moving it into a mutable `title` member that defaults to "Sorvane", so that a test can clear it before calling Start.

The test clears the title, answers Yes to the dialog, and still expects Uninstalled() to be true, since the user did agree. It also expects the store to record no changes at all, and on failure it prints the first change. It further checks that sibling keys such as kUninstall\Anderes and SOFTWARE\Orvel\Andere survive. I think the fixture probably seeds those siblings, but I still need to confirm that. The production code probably needs an explicit check that skips the delete when the key name is empty.